Today the desktop entry point owns the project data, the analysis results and the design results as separate objects. It hands them by reference to the document, the main window and the command wiring, so several places can hold and change them. The project document should own all of this state by itself, so that every edit goes through one owner. Commands that compute or print should work on their own results, not on shared application-level objects.

Right now main builds a ProjectData, an AnalysisResults and a DesignResults on the stack, constructs ProjectDocument over the first two, and passes design into ConnectProvidedCommands. This is why the concrete command context carries project, results and design references plus separate refreshView and projectChanged callbacks, and why the print wiring closes over a shared design. Any of those holders can mutate state behind the document's back. I want ProjectDocument to be default-constructed and to own its project and results. Then main only creates the document and the session, and ConnectProvidedCommands takes just the window and the session. The document also owns the file path, so printing uses it instead of project.currentFilePath.

Other changes ride along with this. ConnectResultCommands and ConnectPrintCommands drop their DesignResults parameter. The concrete command takes the document and runs on a copy of its project. Each print command builds its own project copy, results and sink. The test harnesses and the startup benchmark construct a bare ProjectDocument, and the harnesses read project through document.Project(), the window harness also reading results through document.Results(). The window harness now seeds defaults through ReplaceProject on a fresh ProjectData. Tests should pin down a few things. A concrete run records the flattened slope and the chosen bars as document steps. Printing leaves the document's project unchanged. Startup still works with a default document.